When the user applies a tuning proposal, there is no way to put the new part values into a computed amplifier design. The change should be visible in the results, with a note giving each part's new and designed value. The next calculation should bring back the designed values, and unknown part names should be ignored.

Today CommonEmitterDesign can compute its results and list them through ComponentNumbers(). That list holds R1 to R4, C1 and C2, and adds C3 only when there is an R5 stage. Nothing writes a value back into m_Results after Compute(). The base AmplifierDesign is getting an ApplyPartValues() that adds the notes, and it relies on a pure virtual SetPartValue(part, value). So every design, this one included, must override it and return false for names it does not own.

I check the name against ComponentNumbers() first instead of just switching over every field. That way a common emitter without R5 refuses "C3", even though m_Results has an m_C3 member. The list the design shows then stays the one source of which parts exist. I can't read the R5 condition from here, so I want to confirm it still decides whether C3 is listed. After the check, plain string comparisons assign the matching field. I need <algorithm> for std::ranges::find with a projection on NamedValue::first. The header has to declare the override, as the collector header does. A test should show that C3 is rejected when R5 is absent and accepted when it is present, that an unknown name leaves the results unchanged, and that Compute() brings back the designed values.